The function keys on this screen (F11 and F12 for weighing in and out, and each numbered button's own key) should act exactly as a mouse click on the button does: the click should happen at once when the key is pressed, and only while the button is enabled and visible. Operators work from the keyboard, so a key should never behave differently from a click.

Right now `buildWeighButtons` gives `w1_` F11 and `w2_` F12 through `QPushButton::setShortcut`. `buildButtons` does the same with each button's `button.key`, except for `Role::Cancel` buttons, which leave Escape to the dialog. A shortcut set on the button itself goes through Qt's own button-shortcut handling, and I think that path uses an animated click. The click then lands a moment after the key press and does not follow the same route as the mouse. I want one place in the dialog that owns these keys and clicks the button directly.

So `Dialog` gets a `shortcut(button, key)` helper. It makes a `QShortcut` on `window_` and, when the shortcut fires, calls `button->click()`, but only if the button is enabled and visible. The shortcut belongs to the window and not to the button, so Qt no longer hides it along with the button. The visibility check is what keeps a button on a hidden page or a hidden button from being clicked. Cancel buttons still get no key here. A test should check that F11 and F12 run the weighing actions straight away, and that a disabled or hidden button does nothing when its key is pressed.